Today the host hands out slots with no care for who is connecting. One address can open connection after connection that never logs in and fill the table. A player whose link drops in the middle of a game loses the seat at once, and the next newcomer may take it. The host should put a deadline on logging in and limit how many unfinished connections one address may have. It should also keep a dropped player's seat during a game so they can come back into it. The host's own computer players must be exempt from all of this.

Right now Sock1Accept picks a slot by looking only at m_registry.isActive, so a slot counts as free the moment its connection ends. Any accepted socket gets a slot whether or not it ever logs in. setGame only stores the pointer. A Connection carries just a serial and a framer, so the server cannot tell its own computer players from strangers. When a slot is reused, the cleanup of the old connection runs inline in Sock1Accept: it drops queued lines, forgets the connection and calls deleteLater.

I'll give TServer a LoginGuard and a HeldSeats, both driven by deadlines. The guard's timeout calls back into loginTooLate(serial), and the check on waiting connections per address runs before any slot is handed out. Slot choice will go through a new isTaken(slot). It is true when the slot is active or held, and ComputerTable::freeSeats has to use it too, or the robots will count held seats as free. I'll keep the old inline cleanup but move it into retireConnection, since dropping out of a held seat and Remove From Game need the same teardown. Connection gets two flags. `own` marks the server's own players. `removed` marks a connection closed by Remove From Game, so its seat is closed for good and nothing is held for it. returnToHeldSeat moves someone who logs in under a held seat's name back into that seat. Held seats only make sense during a game, so setGame connects to GameEngine::gameEnded and clears them. I can't reach that signal through the GameHooks interface alone, which is why the cast is there. gameRuns() wraps m_game->gameInProgress().

To recognise its own players, the server takes an OwnPlayers callback keyed on peer port. ComputerTable installs it and matches each player's localPort. I chose the port over the address because strangers on this same machine would match by address too. This depends on the client socket being bound before connect, so the port is known early. The callback holds a QPointer to the table, so it returns false once the table is gone. The tests need a controllable clock, so I'll add setClock and expireDeadlines, which reach both deadline sets.

The tests should pin down these points. Five computer players join at once from this machine and all get seats, even though that is more than a stranger may have waiting. A robot that leaves during a game gets the "playerdisconnected" notice and leaves isTaken false, with no seat held. Advancing the clock and expiring deadlines does not disturb the remaining table.